Flash movies that save data through SharedObject lose it when the player closes, so game progress and settings are gone on the next launch. The standalone player should keep each movie's saved data between runs, in the user's own application data folder.

In firstStart, every control comes from kivamo::tshockwaveflashFactory. That factory is given a callback which only asks movieWindow to place the control. Nothing ever tells the control where to store SharedObject data. The control's own default, per its header comment, is an empty root, which keeps the data only while the movie plays. So a movie that saves state loses it as soon as the player closes. The control side is getting setSharedObjectRoot, with one folder per movie under that root, and it tracks the movie's source to tell movies apart.

The natural place to set the root is that same factory callback. It runs for each new control, before the window places it, so no control escapes it. I build the root from QStandardPaths::writableLocation(AppDataLocation) plus "/sharedobjects", which needs the QStandardPaths include. Tests that build the control directly never call the setter, so they keep the in-memory default. I still need to check two things. First, that the control creates the folder when it does not exist yet. Second, what it does if writableLocation returns an empty string, since the root would then start with a bare "/sharedobjects". A test should pin down that data saved by one control is read back by a fresh control with the same root and source, and that a different movie does not see it.